d88put can only rewrite the data of files already listed on a disk. It cannot delete a file or add a new one, because writing the image never touches the directory sectors. Deleting files and adding new ones should work, and the rewritten directory should land in the new image along with the file data.

Today writeNewImage takes the image, the run, the plan, the path and the announce callback. Its PieceSource fills each sector write with one of two things: the entry-place bytes, or a slice of the host file read in COPY_BLOCK chunks. Placing now removes entries and appends them into a per-disk directory copy. A change with ChangeAction::Directory then stands for the writes of that copy. Its bytes live in memory, not in a host file, so the writer has to be able to reach them.

I could have stored the directory bytes inside PutPlan. But the copies are built while placing, and only per disk. So I keep them as DirectoryCopies and pass them by const reference through writeNewImage into PieceSource. There, a Directory change looks up its copy by diskOffset and returns the slice at write.piece times DATA_SECTOR_SIZE. The header declaration needs the new parameter and the include, and every caller has to pass the copies; I'll need to check those callers. A test should pin down a delete and an add that both rewrite the directory sectors, and check that the right slice of the copy is written.